When a search finishes, the result window can appear before the list for the chosen tab has been built. If that happens, the tab shows its empty "no duplicates" message and keeps showing it even after the list arrives, so the user believes the search found nothing when it found duplicates. The tab on screen should switch to the list as soon as the list is ready, whatever the order of showing the window and building the list. A regression test should cover this.

The tab's list is filled off the main thread after the window comes up, and the result outline decides whether to show its list or its empty view. As far as I can tell, that choice is made when the tab first appears. When the found model is still empty at that moment, the empty view goes up and nothing brings the list back once rows arrive. I still need to look at where `KZResultOutlineCntrl` toggles `emptyView()` to confirm this. The fix I expect is for the outline to re-check its empty state whenever the found model's rows change, not only when it is shown. Delaying the window until every list is built would hide the symptom but slow the moment the search ends.

The test has to force the bad ordering on every run. I subscribe to `KZNotification::startToShowItems` and block in the observer only when it is posted off the main thread, so the background list building stalls behind a gate. A scope guard opens the gate if an assertion fails early. Then I show the window on `KZTag::allDuplicates` and wait until the window and the outline view are both visible. After a short extra wait, the found model must still have zero rows. Otherwise the list arrived first and the test proves nothing.

Once the gate opens, the test waits for four rows, matching `writeTree(4)`, and for the empty view to be hidden. It then checks that `listed` has as many entries as `contents`. `emptyView()` probably returns a `QLabel`, so the test needs that include.